The page-layout tests never check how the cooldown boost page and the autoflow page behave around firmware 8.60. The boost page should depend only on its own option bit. The autoflow page should need its option bit, firmware 8.60 or later, and the factory window's box all together. If this stays unpinned, someone could tie the two pages together, or drop one of the conditions, and no test would notice.

Today pagelayout decides, for each page index, whether the page is not available and which frames it holds. The inputs come from an autoflow helper that takes a firmware version, the option bits and the factory box. Page 4 should follow bit 0x200 and nothing else, and its single frame should be "cooldownboostframe". Page 5 should follow bit 0x40, and also need firmware 860 or above and the box ticked. Its single frame should be "autoflowframe". The existing parameterized PageCase table checks one input set per row. That makes it a poor fit for crossing every combination, and I would need many rows for what is really two boolean rules.

So I am writing one plain test that loops over firmware 859 and 860, bits 0x0, 0x40, 0x200 and 0x240, and the box off and on. I use SCOPED_TRACE so a failure names its combination. The test checks notavailable against the two formulas. When a page is available, it asserts exactly one frame and checks that frame's name. Using 859 and 860 puts the firmware bound exactly on the edge. Including 0x240 confirms that each page ignores the other page's bit. If pagelayout currently disagrees with either rule, that probably needs a look in the layout code itself.